The simulated receiver misreads host bytes around a line-settings change. When the host switches its baud rate or format, bytes it wrote at the old settings may still be queued, and the receiver resamples them with whatever settings the line has when it reads them, so a correct command can arrive garbled. A vanish fault also drops the line at once, throwing away input the host already sent, so results depend on thread scheduling. Tests need a way to wait until the receiver has seen the host's new line settings, and a way to learn the scenario time of the last boot.

Today ReadHost does a plain read of up to kReadChunk bytes from the master, records them, and, if powered, calls ReadHostFormats at that moment to learn the host's transmit settings, then passes the bytes through Resample into the receiver's Format(). The settings used are the ones in force when the receiver reads, not when the host wrote. A host that writes a command at 9600 and then switches to 115200 before the receiver thread runs has its command resampled as if sent at 115200. A pseudo-terminal keeps no record of which settings went with which byte, so the real cause is that the receiver never learns a change happened.

I want the master to report setting changes, which is what packet mode does: each read then carries a leading status byte, TIOCPKT_DATA for data and something else for a notice. Start() needs to turn this on through the terminal, fail if it cannot, and read the host's transmit settings once so the first comparison has a baseline. I'll put packet handling in its own reader returning data, notice, nothing, or gone, and retry on EINTR inside it instead of bouncing back to ppoll.

When a notice arrives I still cannot say which queued bytes came before the change. A real host changes its line only once its output has drained, then writes at the new settings, so either setting is plausible for a queued byte. I'll take the settings from before the notice, then drain the queue in a bounded number of reads, at most kMaxQueuedReads, so the receiver thread is never stuck. Each queued byte is delivered raw while the receiver listens at either the old or the new settings, one byte at a time, because a command among them may move the receiver from one to the other. Whatever is left once it listens at neither is resampled from the old settings. Further notices in the drain refresh the new settings. Only after that do I publish the host's settings under m_LineMutex and notify m_StateChanged. Resampling every byte with the new settings was the alternative, but that is exactly the current bug.

Publishing the host's settings gives tests WaitForHostLine: a test that deliberately puts the host at a wrong rate can wait until the receiver has seen it before writing, rather than racing the queue. On a plain data packet I also compare against the published value and republish if it differs, which covers a host that turned the reports off. With m_BootBaud at zero nothing is resampled and the drain simply delivers the bytes as they are.

The vanish fault has the same flavour of problem: CloseMaster hangs up and discards unread input, so what the host saw depends on how soon it was scheduled. Instead EmitEpoch will arm a deadline: close once the host's pending input is empty but not before kVanishDrainGrace, since the last write may not have reached the queue yet, and in any case by kVanishDrainLimit. While armed, Run polls at kVanishDrainPoll and emits no epochs. I advance m_NextFault before returning so the fault is not rearmed.

LastBootSeconds publishes m_BootSeconds through an atomic double, NaN while off, so tests can relate GGA times to the boot. Tests should pin down a command written just before a baud switch that still takes effect, a wrong-rate command that stays garbled once WaitForHostLine confirms the change, a vanish after which the host has read everything sent, and boot time being cleared on power-off.